The main window exposes its widgets, actions and bookkeeping (the tables, menu actions, the save button, the open file path and the unsaved-changes flag) as plain public fields. Tests, and anything else, can write them directly, so the window can end up claiming there are unsaved edits when nothing was edited, or claiming it is clean when it is not. The window's state should be readable but not writable from outside. The only ways to change it should be real edits and real saves. The fault-injection tests must keep checking the same behaviour after the window is closed up this way.

Right now the fault-injection tests reach straight into MainForm. EditHomeRuns writes "58" into batter cell (6, 1) with BatterTable->SetCells and then sets DataChanged = 1 by hand, because a raw cell write does not mark anything as changed. Several tests also set DataChanged = 0 before PickTeam. That skips the discard-your-edits prompt, so the test goes straight to the "Broken" message for a deleted, replaced or directory-shaped image. Elsewhere the tests read BatterTable, PitcherTable, FilePath, MenuSave, MenuSaveNew, MenuSaveCSV, MenuOutputHTML, MenuOpen and SpeedUpdateButton as fields.

The window is being reworked so that these become read-only accessors. The unsaved-changes state is no longer a separate integer anyone can assign. DataChanged() is now worked out from the window's undo history, and edits are recorded on that history. So this file cannot keep its field syntax, and it cannot assign DataChanged at all. Every read turns into a call: BatterTable(), MenuSaveNew(), FilePath(), DataChanged(). SaveThroughDialog still compares the action it is given against MenuSaveNew(), only now through the accessor.

For the edit, I could keep SetCells and find some other way to force the flag. That would rebuild the very back door the rework closes, and it would test a state the user can never reach. Going through ApplyCellText(BatterTable(), 6, 1, "58") makes the edit the same kind of change a user's typing makes. It lands on the undo history, so DataChanged() reads 1 for the right reason. The comment on EditHomeRuns stays true: a successful save would write this edit, so an unchanged file proves nothing was written. The saving tests in the other file do the colour edit the same way, through ApplyColors, instead of writing RomTeamData bytes and the flag.

Before PickTeam, the tests only need the window to believe its contents match the file. Calling UndoStack().setClean() states exactly that, without throwing away the history or pretending an undo happened. DataChanged() should then read 0, and switching teams should not ask about discarding edits. Clearing the stack would probably work too. But it says more than the test means, and it depends on how clearing is tied to cleanliness, which I would still need to check. I am keeping the ExpectFileForgotten checks as they are, apart from the accessor calls: FilePath() empty, title "TOLVANEK", both tables empty at (1, 1).

The things the tests pin down stay the same. After F5, the Save menu item and the speed-update button all refuse to write an unwritable image, the file's bytes are unchanged, DataChanged() is still 1 and the cell still reads "58". A successful copy through MenuSaveNew() brings DataChanged() back to 0 and writes 58 at offset 9 of batter record (0, 0) in the copy. Failed copies, CSV exports and HTML exports leave DataChanged() at 1. A failed copy also leaves FilePath() pointing at the original image.

One thing to watch: DataChanged() has to keep comparing equal to the integers 1 and 0, as these assertions expect, or they need rewriting. Also, the copy test depends on a successful save marking the history clean. That is the save path's job now, and if it does not, that test will catch it.